The postal-code (CAP) search tries every short run of digits as a possible start, so ordinary numbers with no misread characters around them pass through the expensive repair path. It should only consider runs next to a letter commonly confused with a digit.

Today the loop over richiesta.parole->inizi_cifre in trova_cap skips only runs longer than four digits. Every other run, whether of one, two, three or four digits, goes on to the inner loop that tries start positions s = p - indietro. That path exists to rebuild a four-digit code where OCR turned a digit into a letter. A run with no suspect character beside it cannot be such a code, yet it still costs the work and may add spurious candidates to lista past da_regola.

I will add a second condition to the same continue. The character right after the run (run.dopo) or the one before it (run.prima_di(1)) must be one of O, I, l, S or B. A small local lambda keeps the set readable. I could put the check in the inner loop per s, but doing it per run is cheaper, and the run already carries both neighbours. I still need to see what prima_di(1) returns at p == 0. Tests should show that a lone "123" with plain letters around it gives no candidate, while "12O4" or "B123" still does.